The LU-cache code defines its own "no logical drive" sentinel, lucache::kInvalidNumber, set to 0xFFFF. Elsewhere in the project a general invalid-logical-drive constant already exists, and the logical-drive sizing and properties code borrows the LU-cache one through a using-declaration. The LU-cache module also keeps a ControllerLocked wrapper that does nothing but forward to telmar::ControllerLockedOrUnread. Having two names for the same idea invites them to drift apart. It also ties unrelated code to the LU-cache header. The goal is one shared sentinel and one lock check everywhere, with behaviour unchanged.

Right now SizeContext compares ld.lu_cache_ld_number against kInvalidNumber, pulled in from lucache. It does this in CachesData and MinResizeable. It also uses it as the stop value when it walks the array's logical drives with _VK_EnumerateEditableArrayLogicalDrivesByOffset. The properties file and the LU-cache file do the same comparisons. The LU-cache file also keeps ControllerLocked, which only calls telmar::ControllerLockedOrUnread. None of this belongs to LU-cache. The sentinel is just "no logical drive", so the project-wide kInvalidLDNumber is the natural single source. I'm removing kInvalidNumber and ControllerLocked from the lucache header and namespace rather than keeping them as aliases. Aliases would leave two spellings in circulation.

In this file I drop the using-declaration and switch the three comparisons to kInvalidLDNumber. I also include the properties header, which probably makes that constant visible here, though I should confirm where kInvalidLDNumber is really declared. The enumerator loop is the part to check carefully. It must return exactly the value kInvalidLDNumber holds when it runs out. If the new constant isn't 0xFFFF, or isn't a VK_WORD, the loop could run past the end. So I need to check its value and type before relying on it.

In the LU-cache file, VK_GetEditableLogicalDriveLUCacheNumber passes the sentinel to ReadStagedDrive and also returns it from a lambda. There I wrap it as VK_WORD{kInvalidLDNumber} so the deduced types match ld.lu_cache_ld_number. That suggests the shared constant may have a different underlying type. In the properties file, the ControllerLocked calls become telmar::ControllerLockedOrUnread, and I include the encryption-status header. Tests should pin down the visible behaviour. An LD with no cache partner should still report the invalid number. The sizing checks for data drives with or without a cache should give the same results. Lock checks should return the same ControllerStatusNotOK codes.